When an input has bytes its encoding cannot decode, the decoder quietly turns them into U+FFFD. Nobody learns of it. The run tool needs to warn about such inputs, or refuse them under --strict-input. For that, callers must be able to ask the decoder how many bytes were replaced and where the first replacement landed in the text.

Today TextDecoder pushes u'\xFFFD' directly in four places. AppendUtf8 does it for a byte that does not start a well-formed sequence. The UTF-16 path does it for an odd last byte. The CP932 iconv loop does it, one per byte, for undecodable input or an unfinished character at the end. Afterwards nothing is left to say this happened. Scanning the output for U+FFFD would not work, because a U+FFFD spelled in the input is legitimate and must not count.

So I will keep two members, replacements_ and firstReplacement_, and expose them through the noexcept accessors Replacements() and FirstReplacement(). FirstReplacement is the size `out` had when the first one was written. A small AppendReplacement helper takes optional count and first pointers, so AppendUtf8's other callers can stay uncounted by default. The ReadText caller still needs a look: it probably fills an Undecodable struct from these accessors. Tests should cover invalid UTF-8, an odd trailing UTF-16 byte and a bad CP932 byte, each in the correct count and first position. They should also confirm that a literal U+FFFD in the input is not counted and that decoding across chunk boundaries keeps the first position stable.